Cropping more from the start of a stream than the stream holds leaves its length negative. A negative length means "unknown", so a writer treats the result as endless. This happens with plain and channel streams alike, and a sample-rate conversion of an empty input, whose filter pre-ring gets cropped, trips over it. Cutting past the end should instead leave an empty stream of length zero, so that empty inputs convert to empty outputs at every rate.

In both start-crop readers, the byte one and the channel one, `read` passes the upstream length through `inheritLength` with a lambda that returns `l - skip_`. If `skip_` is larger than what upstream holds, that subtraction goes below zero. A negative length is the "unknown" marker, so downstream code, a writer in particular, takes the stream for an endless one instead of an empty one. The fix belongs in those two lambdas: clamp the result to zero with `std::max<std::int64_t>`. I am keeping it there rather than special-casing the writer or the resampler, because the crop is where the meaning goes wrong, and every consumer should see zero. A zero upstream length still yields zero, which is what empty inputs need. I expect an unknown, negative upstream length to be handled by `inheritLength` itself before the lambda runs, but I should check that, because clamping a genuine "unknown" to zero would be wrong.

The pad seek and the gcd line in `pad` only need rewrapping; their logic does not change. The tests should pin down several cases. A byte crop of 300 from a 100-byte source must report length 0 after a read. A channel `shift` by a negative count past the end must also report length 0. A CLI run on a zero-frame WAV must give a zero-frame output at the rates 48000, 88200, 96000 and 44100.